Restoring a monthly archive with many entries is slow, because every unpacked file makes its own folder flush. Restores should stay just as durable, with the archive deleted only once all its files are safely on disk, but without that per-file cost.

Today `Restorer::unpack_entry` hands each entry to `files_.unpack_entry`, and the real file system publishes it with `publish`. That probably flushes the folder for every file, so an archive of many small files pays one directory sync per entry. I want each file still flushed before it takes its name, and the folder flushed once for the whole archive. So `unpack` collects every name that is back in a vector, and `unpack_entry` takes that vector as an extra parameter, which changes this header. The real file system switches to `publish_unflushed`. A new `flush_unpacked` on `FileSystem` flushes the folder and then each named file, and the preview file system does nothing.

Names that `already_back` finds also go into the vector. An earlier restore may have stopped before its flush, so those names need flushing too. The flush runs after `zip.reset()`. If it fails, I log the error, count it in `stats_.errors` and keep the archive. A test should check that `flush_unpacked` is called once with all the names, already-back ones included. It should also check that a failing flush leaves the archive in place.